When a server drops the connection partway through a reply (inside the headers, short of the announced Content-Length, or before the last chunk), the HTTP socket still reports success and hands the truncated body to the caller as if it were complete. The same happens when the announced end cannot be read. Callers that keep the content should instead get an error that says the reply was cut or malformed, in both synchronous and asynchronous use. The status code should also be available after asynchronous requests.

Right now `finishPage` only checks for `OutOfMemory`, then marks the request done and tears down the socket. It parses `myReply` only in the async branch, just before emitting `PageReceived`. The synchronous path parses later, in `runSynchronously`, and sets `myStatus` only there. Neither path asks whether the bytes match the end the head announced, so a truncated download passes as a whole one.

`HTTPWire::ParseReply` now reports a `framing` (Whole, Cut, Malformed). I'll parse once in `finishPage`, before committing to success, so both modes share one decision. `myStatus` is set from that parse, which means async callers also get a status. If `keepContent` is set and framing isn't Whole, I route to `finishWithError` with `ReplyCut` or `ReplyMalformed`; that probably emits `Error` in async mode, which needs a check. With `keepContent` off, only the head bytes are held, so the framing can't be judged. In that case I clear the content and accept the reply as it is, and the header comment has to say so. Since the sync result must survive until `runSynchronously` resumes, I store it in `myContent` and clear that in `start`. A failed run then returns an empty array without needing its own `myErrorCode` check. Callers such as the MacPAD handler need cases for the new codes, and other `Error` consumers need a look.

Tests should cover the framing of each `ParseReply` case, including a head ending in a lone CR and an unterminated status line (both Cut). They should also check that a cut reply yields the error and no content in both modes, while `keepContent` false still succeeds with a status.